On a fresh account, the XDG music folder often does not exist yet, even though Qt still names it (usually ~/Music). Today the music folder lookup then reports failure, so the recorder has nowhere to put takes until the user creates the folder by hand. The lookup should create a configured but missing music folder, as the desktop would, and report it as found. It should fail only when the folder cannot be created, for example when part of its path is an ordinary file. The test covering the lookup should describe this behaviour.

LookUpMusicFolder asks QStandardPaths::writableLocation for MusicLocation. It fails when the path is empty or when QFileInfo says the path is not a directory. Qt returns a path whether or not the folder exists, so a new user whose ~/Music was never made gets a failed lookup. The caller then has no default place to record. The existing MusicFolderLookup test pins exactly this: it points XDG_MUSIC_DIR at a missing "My Tunes" folder and expects Failed. It then creates the folder and expects Found.

I will add a QDir().mkpath(path) step before the isDir check, and keep isDir after it. mkpath returns true if the path already exists, so an existing folder costs nothing. A path that cannot be made, or one that ends up as something other than a directory, still fails. The other option would be to create the folder later, where recording starts. That would spread the rule across callers, and the lookup would still report a failure that is not real. Creating it in the one lookup matches what the desktop does and keeps "failed" meaning "unusable". Shell.cpp needs a QDir include for this.

Edge cases are a folder that already exists (the second lookup after the first created it), a path under a regular file (mkpath cannot succeed), and an empty path. For existing folders, trailing-slash trimming and the returned path are unchanged.

The test becomes table-driven. It writes user-dirs.dirs fresh for each case; the file is truncated, so that each case's content fully replaces the earlier content. It checks that a missing "My Tunes" comes back Found, with the expected path, and exists as a directory afterwards. Looking up the same folder again must still give Found. A folder under "a file", a plain file created beforehand, must give Failed. The unknown CSIDL (5) must still fail. XDG_CONFIG_HOME is saved and restored around all of this, as before. The test name changes to describe creating the folder rather than finding it only once it exists.